The UI test helper that drives a firmware burn makes a flaky guess at the end. Once burning stops, it pumps messages for a fixed short time and moves on. After a successful burn, the dialog hides asynchronously, so later steps can see a dialog that is still visible. The helper should wait until the burn's outcome is actually visible before returning.

Today the helper clicks IDC_FW_UPDATE on the firmware dialog and pumps until m_firmwareDlg.IsBurning() is false. Then it pumps for a flat 50ms. IsBurning going false does not mean the UI has settled. On success the dialog hides itself asynchronously. On failure it stays up and the user gets a "Failed to Update Firmware!" message box. A fixed 50ms is a race on a slow machine and wasted time on a fast one.

I'll replace the sleep with a PumpUntil on the real end states. Either the dialog window is no longer visible, or the captured prompts from Prompts().Messages() include the failure text. Checking only visibility would hang until timeout on a failed burn, because the dialog never hides in that case. Checking only the prompt would miss the success path. The predicate uses PumpUntil's default timeout, so a stuck case still ends. Callers that assert on success or failure should now see a stable state.